Contacts whose name, key or note holds an escaped surrogate without its partner (for example "\ud800b", or "\udc00\ud800" in a note) are not kept across a save. When any contact changes, the vault rewrites every contact, and these texts come back altered rather than as the escapes the file held. After a Lock and Unlock they no longer match what was read. The vault should write each such unit back as the same JSON escape, so an unchanged contact is saved as it was read. The contact card format should write its strings by the same rules.

Today VaultService::SaveAsync builds the plaintext with a file-local ContactsToJson, which writes the array by hand and passes every text through AppendJsonString. That function has a fast path for plain printable ASCII. Otherwise it calls text.toUtf8() and escapes the quote, the backslash and the control bytes in the UTF-8 result. The weak point is the toUtf8 step. A QString holding an unpaired surrogate has no valid UTF-8 form, so the conversion has to substitute something. The unit the reader produced never reaches the file. The reader is being taught to accept a lone escaped surrogate as the code unit it names, so anything it can read this way, the writer must be able to write back.

The fix belongs in how a string is encoded, not in the array layout. I want one string encoder that walks the UTF-16 units. It writes a proper high-low pair as its four-byte UTF-8 sequence. It writes any surrogate left without a partner as a \u escape with four lowercase hex digits, the form the new test expects in the saved bytes, such as "k\udfff". Everything else keeps today's rules: UTF-8 as is, and only the quote, the backslash and control characters escaped. ContactCard::ToBytes needs the same string rules. It currently goes through nlohmann's dump with error_handler_t::replace, which would also mangle these texts. So the encoder should be shared, as JsonWriter::AppendString, and the contact array writer should move out of VaultService into its own ContactsJsonWriter::Write. SaveAsync then calls that, and VaultService loses the escaping code. I could patch AppendJsonString where it stands, but the card would still need its own copy of the same logic.

The cases I have to get right are these. A high surrogate at the very end of the text. A low surrogate with nothing before it. A low followed by a high, which is two lone units, not a pair. A lone unit directly before plain text, as in "\ud800b". The ASCII fast path stays valid, because surrogates are never in 0x20 to 0x7E. Any temporary UTF-8 buffer should still be wiped with SecretBytes::WipeByteArray, as AppendJsonString does now. Names, keys and notes must not sit in freed memory any longer than they do today. The member order Name, Key, CreatedAt, Note and the null for a missing note must stay byte-for-byte the same as now, or existing vault files would save differently.

On the reading side, the card's FromBytes moves to the shared JsonReader. The reader and its reference test also change, so that a repeated member is checked every time and the last copy counts. That is probably covered in those files. I need to make sure the card drops its nlohmann include cleanly.

The tests should pin three things. First, a vault written by openssl with lone surrogates in Name, Key and Note unlocks, and Get returns exactly those units. Second, a save triggered by adding an unrelated contact writes the unchanged contact back as the identical escaped text. Third, after Lock and Unlock, every field still matches. The plaintext shape tests should also show that a truncated escape after a lone surrogate is refused.